The comparison check flags a false problem after a Preferences OK where the toolbar update fails. In that case the settings file records the button setting as the toolbar still shows it. So its "button" lines match the earlier toolbar, not the clean run. The check then reports the settings file as neither as before nor as the clean run made it. This correct, consistent state should be accepted.

CheckCompared walks each entry in after.compared and strips refused lines with WithoutRefused. It accepts the entry if the result equals the same entry in before.compared or in clean.compared. The settings file is compared as a whole. When the toolbar update fails, the toolbar stays as before and the button lines follow it. The rest of the settings file probably follows the clean run. The file as a whole then matches neither side, and I get a spurious report. Matching the toolbar entry to the before state is what tells me the toolbar update failed. So I treat the toolbar as kept only when after's "toolbar" lines equal before's and differ from clean's. Without a toolbar entry I use an empty list.

When the toolbar is kept, I drop lines starting with "  button=" from the settings file before comparing. I drop them on all three sides, before and clean included, so the equality stays symmetric. I limit this to the settings file and to the kept case, so a button mismatch is still caught on a normal run. A test should cover a failed toolbar update that is accepted. A second case should have the toolbar matching clean with the button lines wrong, and it must still report.